Each lookup of an X11 atom by name makes a full blocking round trip to the X server, even for names already resolved many times. Repeated lookups of the same atom should resolve locally after the first time, so the app doesn't stall on the server for nothing.

Today `Atom` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. It returns the atom, or `XCB_ATOM_NONE` when the reply is missing. Callers probably ask for the same handful of names often, so each of those calls costs a synchronous server round trip. Atoms never change for the life of the server, so a function-local static `QHash` keyed by the name is enough. I check it first and only go to the server on a miss. A static inside the function keeps the change local and leaves the signature and every caller untouched. The cache is keyed by name alone, which assumes one X connection per process. I should check that this holds across the project.

The key edge case is `onlyIfExists`. If the server answers `XCB_ATOM_NONE`, or the reply fails, I must not store anything. Otherwise a later call could never see that atom once it exists, and a non-creating lookup would poison a creating one. A hit can ignore `onlyIfExists`, because a stored atom definitely exists. The static is not locked, so calls are assumed to come from one thread. A test should confirm three things: a second lookup of the same name gives the same atom, a `NONE` result is not remembered, and a later creating call still succeeds.